Some lines in the card-recording timing test run past the line length our formatting style allows. The table-filling call, the two settings for "Usar Dll da Company" and "Espera Fixa", and the line that builds each case's label are all too long. The trailing comments on the `truncado` and `falha` members of `Forma` also do not line up. I want this file formatted to the style with no change in behaviour, so that the formatter reports nothing and later diffs stay readable.

Today `gravaCartao` sets the answer delay to 60 ms and builds a station from the scenario. When `f.falha` is set, it fills every row of the card table with `AAAABBBBCCCC` plus a four-digit, zero-padded index. It then sets the two ini keys through `defineIni` with SIM or NAO, starts the agent and runs for 3000 ms. Each of those long statements sits on one line. So does the `caso` string in `TerminaComARespostaInteiraENuncaDepoisDaFixa`, which appends ", biblioteca" or ", serial" to the form's name. The comment after `truncado = -1;` has a single space before it, so it sits one column left of the comment after `falha = false;`.

I only want to re-wrap, the way the formatter would. The `defineRegistro` call breaks after the opening parenthesis. The `defineIni` calls break after the key, with the ternary aligned under it. The `caso` initialiser moves to its own line after the `=`. The `truncado` comment gets two spaces so both comments line up. I could pull the SIM/NAO choice into local variables to shorten the lines, but that changes the code rather than its layout. In a formatting pass I would rather keep every expression exactly as it is, so that reviewing means checking tokens, not logic.

The same style applies across the sweep. For example, the `AguardaMilissegundos` call in `EsperaResposta::ate` has the same overrun, and I will wrap it the same way. Nothing here needs a new test. The existing `EsperaCartao` expectations must hold unchanged, and the formatter should report no further differences for this file.